Two problems show up when talking to the synthesizer. First, the MIDI receive thread can deliver a System Exclusive message while a task built on the communication base is still being constructed or is already being destroyed. The base class itself is the registered listener, so the thread calls into an object that is only half alive. Second, a reply that arrives late for an earlier dump request, say for another program number or tuning index, is accepted as the answer to the current request, and the wrong data is loaded. Both need to stop.

Today `MidiCommunicationTask` derives from `CQJEMidiListener` and registers `this` with the CQJE MIDI object in its constructor. It unregisters in its destructor. `OnSysExMessage` pushes a copy of each message onto `queue`, and `OnShortMessage` ignores its input. The receive thread can call these virtual overrides at any moment. A derived task is built after the base constructor has already registered, and it is torn down before the base destructor unregisters. In both windows the thread dispatches through a vtable that does not belong to the complete object. I want the object the port layer calls to be something whose type never changes during the task's life.

So I will give the task a private nested `Receiver` that derives from `CQJEMidiListener` and holds a reference to the task's `queue`. It probably does nothing but push SysEx messages there. I will register `&receiver` in place of `this`. The base class stops being a listener, and its destructor becomes a plain virtual one. I do not simply make the overrides non-virtual or guard them with a flag. The listener interface forces them to be virtual, and a flag would still race against the vtable swap. I still need to check the member declaration order: `queue` must be constructed before `receiver`, and the removal in the destructor must run before either goes away.

For the stale-reply problem, `WaitForMessage` currently returns the first queued message whose kind is in the list. A dump reply for program 3 that arrives after its request timed out will satisfy the next request for program 5. The analyzer already puts the program number or tuning index into `information.value`, so I can filter on it. `WaitForMessage` gains a reply kind and a reply value. A message of the reply kind is skipped when the value is not `anyValue` and does not match. Broken dumps and data load errors still end the wait as before. `Exchange` and `Request` pass the value through. All the new parameters default so that existing callers keep today's behaviour, and the reply kind defaults to `kindUnknown` with `anyValue`.

Some edge cases need care. A mismatched reply has already been popped, so it is thrown away, which is what I want: nothing else is waiting for it. If only stale replies arrive, the wait runs to its timeout and returns the timeout kind. A data load error that answers an earlier request still ends the current one. That behaviour is unchanged and beyond what value matching can tell apart. The callers that issue program or tuning dump requests need a look so they pass the number they asked for. Otherwise the filter never engages.

A test should queue a reply of the expected kind carrying the wrong value, followed by one carrying the right value. `Request` should then return the second reply's data. With only the wrong-valued reply queued, it should end with the timeout result. With `anyValue`, the first reply of the kind should still be taken. Separately, building and destroying a derived task while messages arrive should not touch the task's virtual functions.